Two controller tools each read a textual chart and pick the plant names to check it against in their own copy of the same steps: the linked simulator's names, else those asked for with --plant, else the best-fitting known plant. The copies already differ. Both tools should share one behaviour so a fix lands in both.

Right now main in this tool picks the names itself. It takes ctl.signals() when linked, otherwise resolves o.plant through sfc::plant_names_of and gives a usage error if that fails. It then calls sfc::load_chart with those names, or with none when nothing was chosen, and prints the report on stderr. The other tool's load_chart_file does the same thing but resolves the plant through plc::plant_signals_of. I want one function in namespace plc, next to controller, declared in the controller header. That header then needs sfc_program.h for sfc::loaded_chart. The function takes the controller, the options, the texts and the chart text, and returns false once it has called ctl.fail. The other tool's local helper would clash with that name, so it becomes load_chart.

Here main returns 1 on failure, where it used to return whatever ctl.fail gave. I should check that these agree. The error string is still needed for write_chart_svg, so it moves below the chart load. Tests should cover each path: a linked run, a valid --plant, an unknown --plant (usage error), no plant given (best fit), and --check printing warnings. The stderr output and exit code should come out the same from both tools.